The three listing windows (engagements, dépenses, mandats) each build their grid columns and track whether a filter is in force in their own way, so the same behaviour is written three times and can drift. A column's background, bold text and whether clicking its title sorts are set differently in each window. Whether "Annuler le filtre" is enabled also depends on each window's own bookkeeping. I want one shared way to describe a column and one shared notion of "filter active". Every listing should then behave the same. Cancelling the filter dialog must leave the criteria untouched. "Annuler le filtre" must keep the criteria for the next time the filter is opened.

Today the engagements and dépenses listings declare their columns through a local lambda that fills a QueryTableModel::Column by hand. The engagements lambda takes bold and sortable. The dépenses lambda takes a background and sortable. The mandats window calls m->addColumn directly. Each window also keeps its own m_filterActive. It resets the flag in FormShow, reads it in ShowFiltered to pick the row filter, and reads it in UpdateCommands to enable mnCancelFilter. The flow from the filter dialog to the kept criteria is written per window as well. The logic is the same everywhere, and only the dialog and criteria types differ.

I move this into the listing base class. A small column-style value carries the background, bold and sortable settings. Its defaults are no background, not bold, and sortable, so most columns pass only field, title, format and perhaps alignment. A single protected column-adding call replaces the lambdas. The filter flag becomes private to the base. It is exposed read-only, and there is a public call that cancels the filter without discarding the criteria. Running the dialog is a template over the dialog and criteria types, with an optional hook to prepare the dialog, for example to fill the engagements chapter list. The chosen criteria are copied out before the dialog is destroyed, and the kept criteria change only on Accepted. After a choice, the filter counts as active only if some criterion was actually given, and the first row becomes current. ShowFiltered becomes pure virtual so the base can call it. I prefer this to a polymorphic criteria hierarchy because the criteria types have nothing in common beyond this flow.

The subclasses switch to FilterActive() and CancelFilter(). The dépenses and mandats FormShow no longer clear the flag themselves, so I still need to check where the reset happens for them now. Tests should pin down a few things. Rejecting the dialog keeps both the criteria and the active state. Empty criteria leave the filter inactive. After cancelling, the dialog reopens on the old criteria. Columns marked not sortable ignore title clicks.